Several helpers in the harmonizer's score-reading code take a `console::JobConsole&` they never use. These are the MIDI and MusicXML result reporters, the harmony-meter check, and the scale and chord builders. The signatures suggest they write to the job console, which they don't. Every caller must also thread a console through just to satisfy them. The helpers should declare only what they actually need, so each signature shows its real dependencies. What they report and when they stop a job must not change.

Right now `report_midi_result`, `report_xml_result`, `check_harmony_meters`, `build_scales` and `build_chords` each take a `console::JobConsole&`. None of them appears to use it. The reporters switch on the result and return on `kRead`. For failures they probably stop the job through the free function `console::stop_with` with a `console::Message`, the same way `read_and_prepare` handles `kNoMusic` without touching its console object. The builders only fill `state.engine.scales` and `state.engine.chords`. So the parameter is dead weight. It is likely flagged as unused, and it misleads readers into thinking these functions print through the job's console.

The fix is to drop the parameter from each of these functions and update the callers. I'm not going to make these functions use the console just to justify the argument. That would change behaviour for no gain. `report_xml_result` is shared between the source reader and the harmony-file reader, so its declaration has to change along with its definition and both call sites. The others look file-local, but I still need to search for any other callers. Other functions do use the console and keep it. `open_score_file` and `refuse_missing_harmony` take it directly, so `read_source`, `read_harmony_file` and `read_and_prepare` still need a console and keep their parameter.

Nothing at runtime should change. The same results must map to the same messages and stops, and `check_harmony_meters` must still return early when the harmony has no meter changes. A test should exercise each `MidiResult` and `XmlResult` case. It should confirm that `kRead` passes silently and that failures still report the problem bar or measure and the file name. It should also confirm that a harmony file with no scale part is still refused.